Stopping the engine while a session is logged on takes noticeably long, even though the peer answers a Logout almost at once. Shutdown should finish as soon as the peer's Logout reply arrives, and it should still give a slow peer a bounded time to answer before giving up. A fast, clean logout on stop matters for scripts and tests that start and stop the engine many times.

Today Engine::stop() clears d->started and calls stop() on the initiator or the acceptor with no argument, which leaves the logout handshake to QuickFIX. According to my understanding, QuickFIX polls for the peer's Logout in whole-second steps, so each stop costs about a second even when the reply comes back in milliseconds. I'd rather not patch QuickFIX or rely on its internal timing. Instead I'll run the logout myself. I look up the session with FIX::Session::lookupSession(d->session), and if it exists and isLoggedOn(), I call logout() and poll isLoggedOn() in 5 ms sleeps. The wait gives up after a fixed ceiling, which I set to 10 seconds so it roughly matches the longest QuickFIX would wait.

After that I call stop(true) so QuickFIX doesn't wait a second time. If the peer never answers, the force still ends the session after the ceiling. A null session or one that isn't logged on skips the wait completely. I need <chrono> and <thread> for this. A test should check that stopping a logged-on session against a responsive peer returns well under a second, that the peer receives a Logout, and that stopping before logon doesn't hang.